When the road-condition labels are saved, a long label gets silently cut off. Its line can then lose the newline at the end, so the next setting runs onto it and the settings file is corrupted. Every label of any length should be saved in full and read back correctly.

Today `store_road_condition_labels` formats each ACL and ACM entry with snprintf into a fixed 64-byte `line` buffer, then appends that buffer to `content`. The prefix, index, label and newline all share that buffer. A label that fills it gets truncated, and the trailing "\n" is the first thing dropped, so the following ACM entry lands on the same line. The fixed buffer is the cause. Making it bigger only moves the limit, so I want to build each line directly as a `std::string` from "ACL", `std::to_string(i)`, the label and "\n". The ACM entry is built the same way from `std::to_string(road_condition_type[i].load())`. The threshold JSON naming in the other file gets the same treatment, so both places stop relying on fixed char buffers.

The ACM value is now formatted from the loaded value itself, without the `unsigned` cast. That is probably the same output for the values this type holds, but it is worth checking if the type could ever be negative. The space-to-underscore replacement, the lock and `write_config_file` all stay as they are. A test should save a label long enough to exceed the old buffer. It should then confirm the file holds that ACL line in full, newline included, followed by a separate ACM line. An empty label should also still produce well-formed lines.